The test server's fault injection has two gaps. First, a `respond CODE` rule on an upload always refuses before the acknowledgement, so there is no way to simulate a server that takes the whole upload and then fails it (quota exceeded, for example). Second, every rule applies to whichever request of its command comes first. Test cases that touch different entries therefore consume each other's faults.

Wanted:
- A rule that lets an upload be acknowledged and its data received, and then answers with a chosen code, storing nothing.
- An optional trailing `at PATH` on a rule, so that it fires only for requests that name that entry.

Today `ParseFaultRule` reads a command, an action, an optional value and an optional count. It then rejects any further word as "unexpected". `FaultInjector::Take` runs once per request from the header alone. For each action in `kPlanActions`, it takes the first matching rule with remaining uses from the file rules and then the flag rules, decrements the count and writes the value into a `FaultPlan` through a long switch.

Nothing in that flow knows which entry a request names. That is why a "remove respond 9" meant for one case can be eaten by another case's remove. There is also no action that fires after upload data has arrived, because `kRespond` refuses early by design.

The new action is `kRespondAfterData`, named "respond-after-data". It takes a number and uses the same limits as respond: the value must be at most `UINT8_MAX` and must not be 1. It joins `kPlanActions` and fills a new `respond_after_data` field in the plan. The upload handler still has to be taught to drain the data and then answer with that code without storing anything. That handler lives elsewhere and needs a look.

For path scoping, I add an optional `at_path` to `FaultRule`. The parser accepts the word "at" either right after the value or after a count, so "x3 at /a%20b" works as well as "at /a". The path goes through `DecodePath`, so %XX escapes behave the same as in path-as. Once the path is read, any further word is an error. That makes "at /a once" and "at /a /b" fail, and a bare "at" fails because the empty token does not decode. I reject "at" on `kPathAs` because path-as already names its entry.

For taking rules, I considered having `Take` receive the path. But the path is only known after the request body is partly read, while delay and close-after are wanted from the header onward. So I split the work:
- `Take(command)` keeps its early role, covering only rules with no path.
- A new `TakeFor(command, path, plan)` overlays the path-scoped rules onto the existing plan, each replacing the plan's value for its action.

Both share a private `TakeInto` that filters on `rule.at_path == path`, with nullopt meaning the general rules. I pull the switch out into `Apply` so there is one copy. The request side then needs a mutable plan and a `NamePath` hook that calls `TakeFor`. If `close_after` changes, it resets the write budget, which still counts from the first byte because nothing has been written yet.

One edge case: a path-scoped rule never touches requests that don't name a path, such as pull or connect, because only `TakeFor` ever matches it. A general rule and a scoped rule for the same action can both fire on one request. The general one is consumed by `Take` and then overridden by the scoped one, which costs a use of the general rule's count. I accept that, since the scoped rule is meant to win for its entry.

Tests should cover:
- Parsing: "at" placement with and without a count, escapes, and the rejections listed above.
- respond-after-data parsing, including the bounds at 1 and 256.
- An injector test with "remove respond 9 x2 at /a" plus general respond and delay rules. It should check that /b gets only the general plan, that /a gets code 9 twice and then falls back, and that delay survives the overlay.
- End-to-end cases mapping respond-after-data 14 to `SYNC_ERR_QUOTA`, and scoped upload and remove rules to their client errors.